The generator test kit has only two biomes, and both provide a single floor piece and every wall length. That leaves untested the cases the biome builder must handle in real game data: a biome whose floor comes in several frames, and a biome that provides only some wall sizes. The kit needs a third, clearly weaker biome with three floor frames, walls only in full 16-cell lengths plus corner posts, and its own map. The loading and biome tests can then check that multiple floors are collected and that missing wall sizes stay empty instead of being filled in.

Today `kit_globs` allocates 60 globs. `add_kit_globs` fills kit A at 1–29 and kit B from 31, and the light post goes on glob 29. `kit_maps` places kit A on maps 1 and 2, kit B on maps 3 and 4, and `add_editor_maps` takes its own slots. `fixed_entries` declares the floor and wall shapes for A and B with their box sizes. As a result, `build_biomes` over the kit finds exactly two biomes, each with one floor frame and a full set of wall pieces. Nothing in the kit shows how the builder behaves when a biome has three floor frames or no 2-, 4- or 8-cell walls.

I want a kit C that exists to be awkward. It needs one floor shape drawn in three frames and a wall family of only three pieces: 16 cells along x, 16 along y, and a 1×1 post. That gives two new shape numbers after `black_floor`, `floor_c` at 1532 and `walls_c` at 1533, with +1 and +2 for the other orientation and the post. In `fixed_entries` I give them box sizes like the other kits, floor at 16×16 with `floor_flags` and walls at `wall_height`, and no class name, because they carry no behaviour.

I will not reuse `add_kit_globs` for the globs. That helper is built around a biome that has every wall size, so a small dedicated function is simpler. I take twelve globs, 60 through 71. Each glob gets four floor tiles at the 127/255 corners, all in frame `i % 3`, so each frame appears in four globs. It also gets the 16-cell walls on `near_line` at both ends in each orientation and one post where the lines meet. `kit_globs` then grows to 72. Twelve globs, each with a single floor frame, should keep kit C's count below kit B's, so the biome order stays A, B, C and the existing index-based tests still hold.

For the map I need a free slot. Maps 5 to 7 belong to the editor kit, so I use map 8 and lay a 4×3 grid of glob eggs over globs 60–71 from (1024, 1024), the same origin kit B's grid on map 4 uses. I call it before `add_editor_maps`, the same as for the other kits. In the shapes file, `floor_c` needs three real frames, or the builder may reject frames 1 and 2. So I write three bright frames for it explicitly. The wall shapes can probably keep the one small default frame that every other kit shape gets, but I still need to check that the default loop covers shapes up to `count`.

The header comments describing glob and map ranges have to match the new layout: globs 0–71 with kit C as the weakest, and map 8 as kit C with 9–15 empty.

The tests should pin several things. There should be three biomes. Biome 0 should have one floor and every wall size in both near and far walls. Biome 2 should have three floors, with size 0 and size 4 walls present and size 2 walls empty in each orientation. The loaded kit should have 72 globs, biome 2 should describe as "floor 0x5FC, walls 0x5FD / 0x5FE (maps 8)", and biome counts should strictly decrease from A to B to C.